A metaball effect has no limit on how much work it does in one frame. Each effect keeps to its own caps, but nested effect nodes multiply those caps and lists add them up. A small stored document can therefore make a single frame lay out a huge grid, compute a field over many points and balls, and send an unbounded number of triangles and grid points. The metaballs should share the same per-frame allowance of work and primitives as the other effects. Past that allowance they should draw less or nothing, and the player should not stall.

Today `EffectMetaballs::Update` calls `m_grid.Layout` whenever `Resolution` differs from `m_laid_out`. `Draw` then runs `ComputeField` over every point and sends every triangle that `Polygonise` produces. With `DrawGridPoints` set, it also loops over `GetPointCount()` points. None of this is checked against anything, so a large resolution, many active balls, or many copies of the effect cost whatever they cost. The other effects are moving onto a shared `EffectBudget` of frame primitives and steps, and the metaballs need to draw from the same pool.

Work that can't be split has to be taken whole or refused. A layout writes every point and cell, so I'll charge it as points (the product of r+1 over the axes) plus cells (the product of r). If any axis is below 1, I return 0, because `Layout` refuses such a resolution before writing anything. If `TakeAll` refuses the steps, I reset `m_laid_out` to -1 and clear `m_grid_valid`, so the layout is tried again next frame and nothing draws from a stale grid.

A partially computed field is worthless, so `Draw` takes its steps with `TakeAll` or returns false. The cost is the point count times the active balls plus one clearing pass, plus the cell count. Triangles are different: drawing fewer of them is an acceptable degradation. So I pass the primitives left to `Polygonise` as a maximum, have it return how many it emitted, and charge exactly that. Grid points use `Take`, and I draw only as many as were granted. The loop index becomes 64-bit to match and is cast back when calling `PointAt`. `Polygonise` has to gain the limit parameter and the return value, and any other callers need a look.

A test should pin down several things. Outside a frame nothing is refused. A layout larger than the steps left leaves the grid invalid and is retried once the budget allows it. A refused field makes `Draw` return false. Triangles and grid points never exceed the primitives left. With the budget already spent, the effect draws nothing instead of stalling.